When the jobs folder is copied to a new location, the jobs arrive but the record of which entries the user has already seen in each job is left behind. Every copied job then looks entirely unread. The copy should bring those seen marks along with each job.

Today CopyJobsInto runs the plan through CarryOutJobPlan. If the outcome is done and the job list either already exists in the destination or can be written there empty, it returns true. Only job files and the list move. The per-job seen state stays in the old folder, so after switching folders the user loses every mark. The fix belongs on that success path. For each name in outcome.names, I copy that job's seen state from the old folder to the new one. A failure to copy a state file should not fail the whole copy. It only costs the marks, so I ignore it rather than roll back jobs that copied fine.

One edge case: a job that had to take another name in the destination will start without marks. I note that in a comment rather than chase the mapping now. Rename and delete in the job editor probably need the same care, so state moves or goes with the job. The folder-copy test should save a seen state for one job, copy the folder, and check that the destination reads back the same state.